The model importer and exporter cannot handle glTF 2.0 at all, neither the .gltf text form nor the .glb binary form. Users need to open and save glTF, the common interchange format today. A .glb has to carry its textures inside the file rather than as separate files beside it.

Today each FormatEntry holds a sniffer, reader, writer and ExportOptions. WrittenModel gives a writer only its main bytes and the companion files. The registry encodes the textures itself and writes each one beside the model, after first checking that its name is a plain file name. That is enough for 3DS, DirectX, VRML and OBJ. A .glb, though, has to embed the encoded images in its binary chunk, and a writer never sees those bytes. One option is to have the glTF writer read the textures back from disk after the registry writes them. That is fragile and leaves stray files beside the model.

So I am giving WrittenModel a list of textures, each a plain file name with its encoded bytes, and giving FormatEntry a placesTextures flag that defaults to false. When the flag is set, the registry encodes each texture into that list before it calls the writer. It then skips its own step of writing textures beside the model. The glTF writers therefore become responsible for placing every texture, and probably for refusing names that are not plain file names, since the registry's check is skipped. Tests should pin three things: a .glb embeds the texture bytes, no loose texture files appear next to it, and the existing formats still write their textures as before.